Searching players by name is slow on a large library, because every search walks all the entry rows and the races behind them, even though few names match. The results also show too little. I want each match to show the registration number, the name as last written, the first and last race day, and the number of starts. A player found under any one way of writing his name should be counted under every way, and shown under his latest spelling. Searching should stay quick however many years of results the library holds.

Today findPlayers joins entries to races, keeps the rows whose name contains the key's first character and then the whole name_key, and groups them by reg and name. The unary plus keeps SQLite off the registration index. The loop then keeps, for each reg, the spelling with the greatest date-venue-race-seq string and adds up COUNT(*) into rows. This touches the entry table on every keystroke. It also counts only the spellings that match the key: a player whose other spelling does not contain the typed part loses those rows from his total.

Other work in the index writer now keeps a players table per (reg, name) with first_date, last_date, entry_rows and starts, so I can read that instead. The cheap instr test on the first character and the name_key test stay as they are, but now run inside a subquery that picks the matching regs. The outer query then returns every spelling of those regs, ordered by reg, then last_date, then name. Walking that order, the last row for each reg carries the latest spelling and the greatest last_date, so I overwrite name and lastDay as I go. I seed firstDay from the first row and take the minimum after that, and I sum starts. The unary plus and its comment go, because the players table is small and sorting it needs no hint. Ties on last_date between two spellings fall to the name order, which is at least deterministic.

PlayerMatch changes shape: it loses rows and gains firstDay, lastDay and starts. Every caller and view that read rows needs updating. Starts is not the same figure as the old entry-row count, so any labels built on it need a look. The RemoveSql comment says that removing a day leaves a placeholder in a player's first or last date until the day written in its place holds him again. I should check how such a placeholder compares as a string, since both min and the ORDER BY on last_date depend on it.

A test should build a player who has two spellings on different days, and search with a part that only one spelling contains. It should confirm that the latest spelling is shown, that starts add up over both spellings, and that firstDay and lastDay span both. It should also check that an empty key still returns nothing, and that the result is sorted by reg.